Tests that load shipped print templates from the source tree's printtable folder find that folder in several different ways. Some use compile-time macros such as OPTICAL_SOURCE_DIR, STOCK_SOURCE_DIR, REPLENISHMENT_SOURCE_DIR or VEX_SOURCE_DIR. Others read the VEX_SOURCE_DIR environment variable with no fallback, and one test has its own fallback based on __FILE__. So whether a template test can find its file depends on which test it is and how it was built or run. All of these tests should find the source tree the same way, from one place, so they work the same everywhere.

In the bill-head tests here, the printtable paths are built by pasting the OPTICAL_SOURCE_DIR macro into a string literal. That applies to the yxrkd.frf and jp_rk1.frf prints and to the loop that copies yxrkd.frf, yxckd.frf and jp_rk1.frf into a ProgramFolder. Other test files use other macros, and a few rely only on qEnvironmentVariable("VEX_SOURCE_DIR"). When that variable is unset, those tests get an empty root and look for "/printtable/..." at the filesystem root. The shipment-members test alone guesses the root from __FILE__ relative to the folder above the application directory. This spread means each test binary needs its own define, and the answer differs between tests.

I am adding one small support header, tests/support/source_folder.h, with vextest::sourceFolder() returning the source root as a QString. Every test then builds its path as sourceFolder() plus "/printtable/<name>". I prefer this over adding one more macro or copying the shipment-members fallback into each file, because the lookup order (environment first, then whatever backstop) then lives in one place. Because the root is now a runtime QString and no longer a literal, the QStringLiteral concatenation has to become a QString plus QStringLiteral suffix. The shipment-members templatePath helper can drop its own logic and just call the shared function. The per-target *_SOURCE_DIR defines in the build files probably become unused and still need a look. The new function also has to give a sensible root when VEX_SOURCE_DIR is unset, or the tests that used to rely on a compiled-in path would regress.

Nothing about what the tests check changes. They still copy or load the same template files and look for the same printed text. The proof is that the existing template tests still find their files: the ASSERT_TRUE on QFile::copy and Report::load. That should hold both with and without VEX_SOURCE_DIR set, including from a different working directory.